The callback parameter of leadIn is called "piece", and its template type "Piece". That name and the comment built around it ("rendered by piece(at, frames)", "the piece came back short") do not say what the callback does, which is render frames. Readers of the driver code should see that role in the name.

Right now leadIn takes a callable named piece of template type Piece. It calls it with the cursor and min(remaining, lead) to render the lead-in up to the voice's next grid point. It then moves cursor and remaining on by the returned count, and stops early when that count is less than lead. The word "piece" mixes up the callable with the stretch of frames it produces, and the comment reads awkwardly because of that. I'll rename the parameter to render and the type to Render, and reword the comment to say it is rendered by render(at, frames) and that "it" came back short.

This is purely a rename. The arithmetic, the placed == 0 early return and the n < lead check stay exactly as they are, so behaviour doesn't change. Call sites pass a lambda by position, so they probably need no edit. I'd still grep for any other helper that uses the same "piece" wording so the naming stays consistent. Existing tests should pass unchanged, and no new test is needed.